The query tool's page mode offers a row's more-info, its citation or its links, but nothing prints the whole record of a person on the page. Users need to pull one row's complete record, either as readable text or as a single JSON object for scripts.

The options struct records per-row requests as pairs, a presence flag plus a row number: hasMoreInfo with moreInfoRow, hasCite with citeRow, and hasLinks for links. The format field is a ListFormat that so far only describes a listing, and --links already borrows it outside --list. I'll add hasRecord and recordRow in the same style as the others, so the parser and the page runner can read the request the same way. For output I'll reuse format rather than add a second field, since --record only needs to choose between text and json. I'll note that dual use in the comment on format.

The parser has to change with it. --record is page-only. It is barred from --export and conflicts with --more-info, whose place it takes, and with --links, because the two would otherwise compete for format. Any format other than text or json is rejected, and json refuses --cite because it prints the object alone. In the page runner, a row that isn't on the page gets a complaint. Tests should pin down that json prints nothing else, that a missing row complains, and that each of these option clashes gives its error.